The atomic file writer and the device-path helpers live in foundation, next to the plain file readers. They are simulator plumbing, though, not framework code. They should sit in their own simulator layer, and every caller, including this drawn-image test, should use them from there.

This test encodes a drawn UIImage as PNG, writes it under the device root through foundation::write_file_atomically, and then reads it back with imageWithContentsOfFile. The writer is being moved out of foundation into a simulator area. The file_io header comment will describe only reads, and the atomic write goes to platform/sim/atomic_write.h in the sim namespace. The same move applies to DevicePath and device_root. Once it lands, the old name no longer resolves, so this test has to include the new header and call sim::write_file_atomically. Keeping a forwarding alias in foundation would hide the layering the move is meant to expose, so I'm not doing that.

The behaviour under test stays the same: the PNG is written to its pixel size and reported in points by scale. The test should keep asserting that the write succeeds and that the reloaded image has the expected width. Every other caller needs the same rename: the screen-state publisher, the pid files, the plist writer and the drawn-image store.